Some of our test sources have drifted from the project's clang-format style. The documents CLI tests have hand-wrapped argument lists, a line that runs past the column limit, and breaks the formatter would place differently. Nearby test files have the same kind of drift. So running the formatter over the tree rewrites these files, and any formatting check fails on code nobody meant to change. I want these tests laid out the way the formatter produces them, so later diffs stay clean. Every test must keep its exact arguments, expected strings and behaviour.

The `DocumentsCli` tests build command lines as braced lists of strings passed to `Run`. Someone wrapped them by hand, packing several arguments per line wherever they fit. In `ContractOfAnEntrepreneurWritesTheThreeDocuments` the list spans four ragged lines. In `ContractTakesThePasswordFromStandardInput` the second argument to `Run`, the stdin text "тайна\n", hangs under a list that is itself hand-wrapped. In `ContractRefusesMissingFieldsAndWrongUsage` the `.status` member access is glued onto the closing brace and followed by `, 2);`. In `PassportOfATrack` the `InOrder` line with four strings runs past the column limit. None of this is wrong as C++. It just isn't what clang-format emits, so the file never survives a format pass unchanged.

The fix is to take the formatter's output as it comes rather than tune the layout by hand. For the long contract command, the formatter puts one argument per line. That looks verbose next to the shorter lists, but fighting it with `// clang-format off` guards would leave exceptions to maintain. For the stdin case it moves the whole call onto a continuation line after `const auto r =`, which keeps the list and the stdin text readable together. For the refusal case it breaks before `.status` and puts the expected `2` on its own line. That is awkward, but it is what the tool produces and it is stable. For the passport test it repacks the `ElementsAre` arguments and wraps `InOrder` after `EXPECT_TRUE(`.

The same drift exists in other test files, and the formatter touches them in the same pass, so I'll take all of them together. That covers the tabular export expectations, the licence document placeholder table (one row per line), the `MayOpenDocuments` lambdas, and the include block in the subscription CLI test. In that test the formatter regroups the includes so that `<fcntl.h>` and `<unistd.h>` sort among the standard headers, and gtest, gmock and the `sys/` headers form a second group. Reordering includes can in principle matter. These are independent system and test headers, though, so I expect no change in meaning, but I'll build to confirm.

One thing I need to watch is string literals. The formatter must not split or rejoin any of them, because an accidental concatenation would change an expected value. I'll check that every literal, such as "codes:KMLB_012_001, kmlb_003_001,KMLB_999_999", "fIP=ИП Сидоров Сергей Сергеевич" and "Команда мечты (KMLB_005_002)", comes through byte for byte. I'll also check that argument order in each `Run` call is unchanged, since the CLI parses positionally.

The Cyrillic text is also worth a look. Column counting on UTF-8 can make a line look over- or under-length in an editor compared with what the formatter measures. The formatter's own measure is the one that counts, so I won't touch its choices by hand afterwards.

No test needs new assertions, because behaviour does not change. What matters is that the suite builds and passes exactly as before. Running the formatter again over these files must also produce no further changes, which shows the layout is now the stable one.